On the RTU serial transport, bytes that arrive while the next request is waiting out its inter-frame silence are handled wrongly. The line was not quiet, yet the request still goes out at its original time. The stray bytes, for example a late duplicate of the previous reply, also go into the receive buffer and can be taken as the answer to a request that has not been sent. The silence should start again after any such bytes, and those bytes should never be taken as a reply.

Right now `send` computes a single wait once: the silence required by `silenceUs` minus `sinceLineActivityUs()`, raised to the DTR delay if DTR is enabled. It then either writes the frame at once or arms `m_sendTimer`. After that, `onReadyRead` updates `m_lineFreeAtNs`. While `m_waiting` is set it appends whatever arrives to `m_buffer`, even when the frame is still sitting in the timer. So a late copy of a reply neither pushes the frame back nor gets filtered out. It is parsed as if it answered the request that is still pending.

I'll keep the inputs of that wait as state: `m_silenceUs`, plus an absolute `m_transmitterReadyAtNs` for the DTR deadline, which is 0 when DTR is not used. I'll factor the computation into a `scheduleFrame()` that takes the later of the two remaining times. Storing the DTR deadline as an absolute time matters. Re-applying the full DTR delay on every reschedule would over-delay the frame. Forgetting it would send the frame before the transmitter is enabled. In `onReadyRead`, if `m_sendTimer` is active, I stop it, reschedule, and drop the data without buffering it. Since `m_lineFreeAtNs` has already moved forward, the silence is counted again from these bytes.

Rescheduling re-arms the frame timer within the same pass of the event loop. Its timerfd readiness could then be stale. FrameTimer needs to fire only when a read actually returns an expiry, and to stop its fallback timer on re-arm. The test should have the device send a stray reply during a long interframe delay. It should check that the second request gets its real answer and that at least the full delay passes after the stray bytes before the next request goes out.